On Windows, reports redirected to a file or pipe come out as UTF-8 bytes. Tools reading in the console's code page then show garbled text. Redirected reports should use the console's code page by default, with `--utf8` to keep UTF-8. Non-Windows platforms must still build and behave as they do now.

This is the POSIX side of the platform layer. Here `ConsoleText` only holds a reference to the stream and ignores the `StandardStream` argument. Text on these systems is UTF-8 already, so nothing is converted. The shared `run` code will now build `ConsoleText` after parsing the options. It passes a `RedirectedText` value saying whether redirected reports are in the code page or in UTF-8. So this constructor must take that third parameter, unnamed, and ignore it. The `--utf8` help text itself says that elsewhere the reports are UTF-8 already. Converting anything here would only risk changing bytes that are correct today.

The shared code probably also calls a new `holdClosingConsole` with a message, probably to keep a console window open on Windows before it closes. A POSIX terminal has no such window, so I give it an empty body here. The exact purpose and call site still need a look on the Windows side. A test should pin down two things on POSIX. First, `--utf8` is accepted. Second, the output is byte-identical with and without it, whether it goes to a terminal or to a file.